The state of the side panel in Jogo is spread over many separate members: the title, page, character, defence, attack, ogre and legend labels, the four meters, the choice buttons, dice visibility, the badge position, the web area and the "Muda" flag. Code that has to show or compare the panel, like the web reader and the state dump, has to list every one of these by hand, and keep its own list in step. Gather the panel's state into one value that can be read, copied and compared as a whole, with no change to what the game shows or dumps.

Right now the Jogo constructor sets each panel piece on its own member. It fills RotuloTitulo through LegendaSorte with RotuloInicial, gives each Acoes[k] for k from 1 to 4 a bold Times New Roman 13 font, sets the three attribute meters from the first character's fields, and makes Ogro 70 wide and hidden. MedidorDe maps 0, 1 and 2 to Forca, Poder and Sorte. AtualizaVariaveis copies their maximo and valor into Vars. Distintivo, DadoAtVisivel, DadoDfVisivel, MudaHabilitado, TopoWeb and AreaWeb are also loose members of Jogo.

The trouble shows up in the web reader. To send the browser only what changed, it builds a flat vector of variants in VistaDoPainel, walking the meters, then the labels, then the dice and the rest. A separate ChavesDoPainel list gives the key names in the same order. Those two lists line up only by position, so any new or reordered panel field has to be edited in both places, and a slip quietly pins values to the wrong key. Colours also need a special wrapper type so the visitor knows to turn them into CSS. The JSON dump names the same members one by one too.

I want a single panel member on Jogo, a plain value type in its own header, that holds the labels, meters, choices, dice flags, badge, web area and Muda flag. Fonte, Rotulo and Escolha move out of the Jogo header into that header, since the panel is built from them. I keep the flat vector with its parallel keys out of this. With a real struct, the web side can read each field by name and compare it directly. A small helper can insert a key only when the field differs from the earlier panel, or always when there is no earlier panel. Name and value then sit on the same line and cannot drift apart.

In this file the work is mostly a rename through painel. Acoes becomes painel.Escolhas, and the RotuloX labels become painel.Titulo, Pagina, Personagem and so on. The Legenda ones keep their names under painel, and the meters become painel.Forca and the rest. The defaults have to stay as they are. The ogre meter stays 70 wide and hidden, the choice fonts are still set only for indices 1 to 4, and MedidorDe keeps its 0/1/2 mapping. The dump code has to follow, keeping its JSON keys such as "LabTit", "Forca", "Image2", "Wb1", "Web1" and "Muda" while reading through painel. The web reader needs its panel snapshot rewritten. Anything else that touches the old member names, such as widgets or interpreter code, probably needs the same rename, and I still need to search for it.

One thing needs care. The header comment hints that one title-line label is set from outside the engine. I should check whether that one stays on Jogo or goes into the panel, so outside callers still find it.

For tests, I want the dump of a freshly built Jogo to give the same keys and values as before. That includes Ogro's width and visibility, the choice fonts and the label colours. MedidorDe and AtualizaVariaveis should still reach the right meters. On the web side, the first panel with no earlier one should send every key. A second identical panel should send nothing, and changing one label colour or meter value should send exactly that key.